The comment on the step-by-step reference field kernel promises the same thread partition as biot_savart_c. Nothing should depend on that promise. The comment should say only how the reference itself shares out field points, and what it really has in common with biot_savart_c.

The declaration comment for reference_biot_savart_with says it has the same arguments, results and thread partition as biot_savart_c, with the partition given as static blocks of field points. That ties the reference's documentation to how biot_savart_c schedules its work. biot_savart_c's scheduling probably differs from that, or may change, so I still need to check it. Either way, the promise is not something readers or tests should lean on. I would rather describe the reference on its own terms. It walks the operation table with the given ops and zel_negate, and it shares field points out in static blocks. The comparison with biot_savart_c then stays limited to arguments and results, minus its checks and error handling. I am leaving the code alone and changing only the comment.

I also want to look through the tests and any other comments that assume the two kernels split points the same way, and reword them the same way. A test should compare the reference's outputs with biot_savart_c's across several thread counts and shapes. It should pin down equal results without assuming any shared partition.